The test fixtures name their members with a trailing underscore (`dir_`, `capture_`), which doesn't match the `m_` prefix used elsewhere in the project, e.g. `m_progress1`, `m_playing1` and `m_stream1` on the dialog. Rename the fixture members so every test reads consistently, with no change in what any test does.

The shared `SoundTest` fixture holds a `TempDir dir_` and a `std::unique_ptr<OutputCapture> capture_`. `LifecycleTest` declares its own `dir_`. Test bodies throughout the suite call `dir_.File(...)` to make scratch paths. In this file that happens in the stream-length loop under `StreamTimeTest` and in `ResampledStreamTest`. I'm renaming the members to `m_dir` and `m_capture`, so that the test code reads like the production code it drives.

This is a pure rename: no behaviour, paths or assertions change. The risk is a leftover reference, and that is a compile error, not a silent fault. So every derived fixture and every test file has to switch in the same pass. That covers the stream, DSP, MPEG, deck, timer, lifecycle, real-time output and format tests, plus `Out()`, `OpenWav()` and `TearDown` in `SoundTest`. I should grep for any remaining `dir_` or `capture_` uses, such as other helpers built on these fixtures. No new test is needed; the existing suite building and passing unchanged is the check.